The security search and list behaviour is a loose set of functions that each take the whole program state plus a hand-filled bundle of widget pointers. Bookkeeping that only the search uses, such as the load counter, the fill-in-progress guard and the typing-debounce text, sits in the shared program state where any code can change it. Tests have to build a fake widget layout by hand that mirrors the real window. I want the search to own its private bookkeeping and reach the real window's controls, so tests exercise the real window. Users should see no change in behaviour.

Today `LoadSecurityTable`, `FillSecurityList`, `ApplyImportMode`, `SearchSecurity`, `ShowSelectedSecurity`, `RefreshSecurityList`, `SwitchImportMode`, `SymbolTextChanged` and `SymbolTimerTick` each take a `ProgramState&` and a `MainControls&`. `MainControls` exposes raw widget pointers as fields. `ProgramState` carries fields that only these functions read: `SecurityTableGeneration` for detecting a stale load, `ListFillActive` as a reentrancy guard, and `SymbolTypingPending` and `LastSymbolText` for debouncing the typing timer. `ApplyImportMode` does not use its state at all, which is why it carries `[[maybe_unused]]`. Because all of this lives in shared state, nothing stops another module from bumping the generation or clearing the guard. The test fixture also has to recreate every widget with twip geometry so that the pointers have something to point at.

I'll turn these functions into members of one search object. It keeps references to the program state and to a controls object built over the real main window, and reaches each widget through an accessor. The generation counter, fill guard, pending flag and last-seen text become private members. What stays in `ProgramState` includes what other parts of the program genuinely share: the TradeStation and current data directories, the data directory list, the security table, its count, the loaded flag and the mode. I'll rename those to lower camel case while I'm touching every use. I considered keeping free functions and only moving the private flags into a separate small struct. That would still leave each caller threading three arguments around, and the data-directory code needs to trigger a reload. Handing that code a reference to one search object is cleaner. The data-directory functions are getting the same treatment, so their owner will hold a reference to the search.

The stale check in the load is the subtle part. The lambda captures by reference and is evaluated after `processEvents`. If a newer load starts from inside an event, it increments the generation. The older load then sees a mismatch and abandons. If no newer load replaced it, meaning only the directory changed, it clears the table and resets the count. As a member, the counter must still be the same instance that a reentrant `LoadTable` increments, and it is, because the reentrant call goes through the same object. The `listFillActive_` guard likewise relies on reentrant calls reaching the same object.

`SwitchMode` still clears the security info inside a focus-return scope. It loads the table on entry to list mode if the table isn't loaded and seeds the edit with "?" if it is empty. `ShowSecurityInfo`, `ClearSecurityInfo` and `FocusReturn` now receive the new controls type, so their signatures probably need updating, and that still needs a look. `AttachSecurityList` only needs the list view, so it should take a `QListView*` and not the whole controls bundle. `ApplyMode` keeps the window-height logic that preserves anything outside the panel's container, such as a menu bar.

The test window will construct the controls from a real main window instead of hand-placing widgets. Its height has to include the menu bar's size hint. The symbol edit's `textChanged` is wired to the search object's handler, and the timer stays unconnected so tests call the tick handler directly. Since the real window has a menu bar, the "outside" branch of the resize is now exercised too.

The tests should pin down that nothing observable changed. The count label should step through "", " 0", " 500", " 1000" and end at " 1200". The typing timer should be stopped during the load and running afterwards, the progress window shown and then hidden, and the busy pointer released. More than 32767 securities should list whole. A directory without securities should produce exactly one message. An abandoned load after a directory change should leave an empty table and a zero count.